Making maps from OpenStreetMap needs the user to mark an area on the map view. Today a Shift+drag box only ticks or unticks the grid tiles it meets and then disappears. The map view needs a mode in which the drawn box ticks nothing, stays visible, and is handed over as the area to build.

On release of a Shift+drag, mouseReleaseEvent clears the selection layer and turns the press and release points into a world-space rectangle through viewport_.toWorld. It then finds the tiles it meets with rowsMeeting and emits boxSelected, with Ctrl choosing untick. The box itself is not kept, so nothing is left for a map build to use. I am adding a buildBoxMode_ flag. When it is on, the release path puts the box back on selection_ with setBox in Tick mode, calls update, emits buildBoxDrawn with the world rectangle, and returns before rowsMeeting. That way no tiles get ticked and the earlier box is replaced.

I am adding a new signal instead of reusing boxSelected, because the make-maps dialog wants the area, not the rows. setBuildBoxMode clears the selection whenever it switches, so a box left from one mode does not carry over into the other. The header needs the flag, the setter, the buildBoxMode getter and the signal. The dialog probably sets the mode and connects to the signal. A test should check that in build mode a box emits buildBoxDrawn with the right world rectangle and never emits boxSelected.